Every app start currently pays tens of milliseconds and tens of megabytes of OpenGL for the web engine's shared context, even when no web page is ever opened. That cost should move to the first page load instead, so startup stays lean.

Right now WebEngineLoader::prepareApplication sets Qt::AA_ShareOpenGLContexts before the application exists, so Qt builds the global share context at startup. The factory also refuses to load the engine library unless both that attribute and the global context are present, because otherwise the engine aborts the app. So the context exists from the start only for the engine, even when no page is opened. I'll stop setting the attribute up front. When the first page is made, I'll create a QOpenGLContext with the default surface format and install it through qt_gl_set_global_share_context, the way the engine does when it starts after the application. Then I'll set the attribute for widgets that draw through OpenGL and register a post routine that clears and deletes the context. If a global context already exists, I'll leave it alone. On offscreen the context probably stays invalid and the engine falls back to software, just as it does with the attribute.

In the engine test, after the first page loads, I'll check that the global share context is non-null and that the attribute is set. That pins down that the context gets created along with the page. The app test for a home-only start should then see no global context and no attribute.